The per-room study report always says "из N завершенных расчетов", whatever N is. So when 21 or 1 runs complete, the Russian comes out ungrammatical, for example "из 21 завершенных расчетов". The phrase should agree with the count, as the report's other counted nouns already do.

In StudyReportText::Room the blocking-time paragraph hard-codes "завершенных расчетов" after %2, which is the number of completed runs (blocking.size()). The count text module already handles Russian agreement: there is CountNoun and a set of NounForms, including kRunsGenitive for "из N расчета/расчетов". But nothing covers the adjective-plus-noun genitive phrase. I'll add a genitive NounForms constant for the completed runs, with "завершенного расчета" for the singular form and "завершенных расчетов" for the other two. Then I'll pass CountNoun's result into the paragraph as a new argument. That shifts the later placeholders up by one. I'd rather do this than special-case the string in the report, because it reuses the existing mod-10/mod-100 logic, including 11–14.

The test suite should pin down the 21 case, "21 завершенного расчета", since 21 is where the fixed plural was visibly wrong. The empty case already returns earlier with its own sentence, so zero never reaches this phrase.